The data-input note works out the window manager's frame margins on its own before placing itself beside the editor. Other windows now need the same beside-the-owner placement. If each one measures frames its own way, they will disagree about where "beside" is. The note's placement should stay as it is, but use a measure of frame margins that all the forms share.

Today TDataInput::showEvent, when the editor is visible, builds its own margins. It uses its own frame if that frame is valid and differs from its geometry. Otherwise it uses the editor's frame-to-client difference, since the note is not framed yet. It grows size() by those margins, asks BesideRect for a spot next to the editor's frame within the available screen area, and moves there. When the editor is not visible it falls back to CentreOnScreen. The shared placement code needs exactly this margin logic too: a beside-if-room helper has to grow the window by the same extents. So I am moving the measurement into a shared FrameExtents(window, framed) and having showEvent call it.

The shared version only tests whether frameGeometry() differs from geometry() and drops the isValid check. An unframed window probably reports equal rects, so the editor's margins still apply, but it is worth a look whether an invalid frame could differ from geometry. A test should check two things. First, with a framed editor and an unframed note, the note lands beside the editor's frame with the editor's margins allowed for. Second, the centring branch is left as is.